The `--json` output of the command line has two problems. First, the whole document is built as one string in memory before anything is printed, so a listing of a very large volume (hundreds of thousands of files) sits in memory as one text. Second, names go out byte for byte. A file name whose bytes are not valid UTF-8 produces output that JSON parsers reject. The output should be written as it is produced. Every string should always be valid UTF-8, with any bad byte sequence shown as U+FFFD. The existing indented layout and key order should stay.

Right now `JsonWriter` appends everything to a `std::string m_out`, and callers fetch the result through `str()`. Each command has to finish the whole document before it prints a byte, so memory grows with the number of entries listed. Escaping is done by hand in `appendQuoted`. It escapes the quote, the backslash, `\n`, `\r` and `\t`, writes other bytes below 0x20 as `\u00XX`, and passes every byte from 0x20 up through unchanged. A name decoded from a damaged or foreign catalogue can contain bytes that do not form valid UTF-8, and those go straight into the output, which is then not valid JSON. Numbers have their own overloads, and doubles are printed with `%.4g`.

I want to use nlohmann's `ordered_json` for the values themselves and keep only the frame here: the braces, brackets, commas and indentation. Dumping with `error_handler_t::replace` turns an invalid sequence into U+FFFD, so I no longer need hand-written escaping or a separate overload for each number type. `ordered_json` keeps members in insertion order, so a field list built one member at a time comes out in the same order the writer chain produced. I could have dumped one big `Json` document with indentation, but that brings back the problem of holding the whole listing in memory. So the frame streams straight to a `FILE*` with `fputc`/`fputs`, and only one entry at a time is a `Json`. Keys go through the same dump, which means they get the same escaping and replacement.

The layout should match the current writer. `prefix` writes a comma unless this is the container's first member, then a newline and two spaces for each open level, then the quoted key and ": " when there is a key. An empty key still means the next element of an array. A value that is a named object, such as the volume block, should keep its one-member-per-line layout, so `value` sends an object with a key through `beginObject`, then `members`, then `endObject`. Array elements, and every value that is not a named object, print on one line through `jsonText`. `endObject` already writes a newline when the outermost container closes, but `endArray` does not. Now that output goes straight to the stream and nobody adds a newline afterwards, `endArray` needs the same rule.

There are some edge cases. An empty object or array still prints as `{}` or `[]` with no inner newline, because `m_first.back()` is still true when it closes. The class holds a raw `FILE*` and per-level state, so copying it should be disallowed. Doubles will now use the library's formatting instead of `%.4g`, so a value like `overwrittenShare` will print with more digits. That change is deliberate, but anything that compares exact text needs to be looked at. Invalid bytes in keys are replaced too, not only in values.

Every command that builds `--json` output has to move over. For example, `volumeJson` becomes a function that returns a `Json` object instead of taking a writer, and the condition fields get added to an entry object. The find command and probably the other listing commands need the same treatment. They should create the stream on stdout instead of printing `str()` at the end, and any use of `JsonWriter::quote` elsewhere needs a look and will probably switch to `jsonText`.

Tests should pin down several things. A name containing a byte sequence that is not UTF-8 should come out as U+FFFD and parse cleanly. Quotes, backslashes and control characters should still be escaped. Nested objects and arrays should get the right indentation and commas. Empty containers should print as `{}` and `[]`. Both a top-level object and a top-level array should end with a newline. A named object value should print one member per line, while an object inside an array stays on one line. Key order should follow insertion order.